The layer-services wiring check does not cover the SyncWebInterface email subscriber seam. If the wiring forgets to install it, nothing reports the gap. The check should treat this seam like the other layer seams, and a test should prove the check names it when it is left unset.

The wiring check walks a table of seams. Each entry has a name and a predicate that tests whether the seam has been set, such as Settings::WebServices().make_credential or stream_copier(). The test TheWiringSetsEverySeamAndTheCheckNamesOneLeftUnset runs a list of cases. Each case clears one seam, and the test expects the check to report it by exactly that name. The email subscriber on SyncWebInterface is a seam of the same kind, but it appears in neither list, so a missing subscriber goes unnoticed.

I am adding a seam entry whose predicate tests that SyncWebInterface::GetEmailSubscriber() is non-null. I am also adding a matching test case that calls SetEmailSubscriber(nullptr). Both entries must use the identical string "SyncWebInterface email subscriber", since the test matches on the name. The test also needs the DesktopUI/SyncWebInterface.h include. I still need to confirm that the real wiring sets this subscriber, so the "every seam set" half of the test passes, and that clearing it in one case does not leak into the others.